The show command's text and JSON output each look up a section's display title and JSON name through separate helpers. Field layouts sit in a third table that nothing checks against the record tables in the records code, so a section's name, title or layout could fall out of step with what the file actually holds without anyone noticing. The field-kind enum is also named just `Kind`, which is too generic to read clearly next to the records code. I want each section described in one place and checked against the record tables. Both output formats should stay exactly as they are.

This renderer prints each record under a heading it gets from `section_title(section)`, and it prints the per-section summary the same way. The JSON writer gets its names from `section_json_name`, and the layouts come from a plain `kLayouts` array. So three lookups describe the same six sections, and none of them is tied to the record sizes, key offsets and slot offsets the records code uses. If a layout's size or its key or slot field drifted, nothing would catch it until the dump printed wrong offsets.

I'll give each section a single row holding its title, its JSON name, its version 1 layout and its version 2 layout. The rows go in file order, and both renderers read from them. Military is the only section whose layout differs between versions. The other sections point both versions at the same layout.

Because the row lives next to the layouts, I can check at compile time that each layout matches its table. The check covers the record size and where the key field and the slot field sit. A layout with no key or slot resolves to its own size for that lookup. I'm also renaming the enum to `FieldKind`. Layout code now includes the records sections header, and a bare `Kind` is unclear there and probably risks a clash.

In this file the work is mechanical. Every `Kind::` case in `put_value`, `is_empty_text` and `put_fields` becomes `FieldKind::`, and both title lookups read `.title` from the section's row. The JSON writer and the `ONE`/`MANY` macros need the same rename. The reader is also moving from a watch callback to reading record positions and slot bytes straight from the file, which is separate from this file's rendering. The switch in `put_value` still has to cover every kind, so the compiler keeps flagging any kind that is missed. `put_fields` must still skip key and slot fields and group multi-item flags the same way.

Tests should pin the text headings, such as "high school record 1 at …", and the per-section summary lines. They should also pin the JSON section names, such as "high_school", both in the sections array and in the stop object. Finally, a version 1 military record and a version 2 military record should each dump with their own field sets, which confirms the two layouts are selected correctly.